Today the program shows the vehicle information on the start page, but it never lists the control units that answer on the bus. When a car has more than one unit, such as an engine unit plus a transmission unit, the user cannot see which units responded or what they are called. The main window should gain a Vehicle page, reachable from the navigation bar, that lists the responding units. It should clear itself when the vehicle is forgotten, like the other pages do.

The main window builds its pages in buildMiddle and adds each one to m_notebook. It lists them in the navigation table as button name, label, translation key and page. It also hands the relevant pages to WindowConnectionView through its Widgets struct, so the connection sequence can fill them. A new VehiclePage therefore needs three things in the main window. It is constructed with m_context and parented to the notebook. It gets a navigation entry, which I place after Tests and before Options and give the key "NAV_VEHICLE". It is passed as widgets.vehiclePage in wireConnection. The header needs a forward declaration, the m_vehicle member defaulting to nullptr, and an accessor in the style of testsPage().

The connection view is where the page is actually fed. It gets a showVehicleUnits override that forwards the units to the page. That same call is the natural moment to refresh the DTC page's unit names, so that refresh moves there from showVehicleInfo. forgetVehicle must also clear the page. The view checks the pointer for null, as it does for other optional pages, so a window under construction or a test without the page still works. The new page probably needs an entry for its title key in the translations; that still needs a look. A test should check that units arriving from the connection appear on the page, that forgetting the vehicle empties it, and that the navigation button switches to it.